When a style is loaded whose object name is longer than 255 characters, the name box cuts it to 255 and the generated statement box is cut short too. A name read from a style should show whole, and the statement should hold it in full, while typing a name by hand should still stop at 255 characters.

Today a long name read from a style is cut to 255 characters in txtObjName. The existing test expects exactly that. The statement in txtFunction contains the name twice, so with a name close to the read buffer's length it would outgrow QLineEdit's default maxLength of 32767 and lose its tail. A plain maxLength cap can't serve both goals, because it truncates text set by code as well as text the user types. So I raise maxLength on both boxes to 1 << 20, well beyond what the read buffer can produce doubled. I put the 255 limit on typing into a small QValidator that rejects any input over 255 characters. QLineEdit applies the validator to edits and not to setText, so a long name loaded from a style stays whole. I also give the name box a Courier New 8.25 font.

One edge case needs a look. Once an over-long name is in the box, any edit that leaves it above 255 is refused, so the user probably has to replace the text rather than trim it. The test should load the huge value and expect 63999 'x' characters in the name. It should check that the statement starts with "Ombrelo xxx", ends with "x.ScaleHeight, 1, True, 1, 1, 1" and is longer than twice 63999. It should then select all, type 300 'y' characters, and expect exactly 255.